The AVX2 vertical resampling loop handles only whole blocks of 16 columns and hands every leftover column to the slower portable loops. On widths that are not a multiple of 16, those last columns cost far more than they should. The wanted outcome is for the vector path to cover the tail columns as well, while still giving exactly the portable loops' bytes. Widths under 16 may keep using the portable path.

Today WeighRowsAvx2 runs its loop only while x + 16 <= count. Whatever columns are left, up to 15 of them, are copied into the rest pointers and finished by the scalar WeighRows. Each column's sum is an exact integer computed from that column's inputs alone. So a column can be computed twice and both results are the same bytes. That means I can finish the tail by sliding one final block back to start at count - 16 and overlapping columns already written. This only works if the target is not also one of the source rows. Otherwise the first pass could change input the overlapped block reads again. The header comment on Resample should state that the target shares no bytes with the source, and the comment above WeighRowsAvx2 should say that the tail repeats the last 16.

The other option is a masked load and store for the tail. That needs masks for the widening loads and for StoreSixteenBytes, which is more machinery for the same result. The overlap costs at most one extra block.

For edge cases, the loop condition becomes count >= 16 && x < count, and x is clamped to count - 16 when a block would run past the end. Below 16 columns the loop never runs and the portable loops still take everything. When the vector loop does run, x ends exactly at count, so the early return could test either x >= count or x == count. The test comment should say "the last 16 again". The test should compare against the portable bytes over widths like 16, 17, 31 and 33, and over widths under 16.